The play state asks for game-wide moves under its own command names: leaving for the globe or title, the score and load-error screens, and the quit box. Some of these are raw numbers like 40012 and 43090. Screen, menu and box ids are also private enums repeated per file. These should use the shared game-wide command names so the play code and its tests agree with the rest of the game.

Today CPlayState posts PLAYCMD_SETSTATE with GAMESTATE_GLOBE or GAMESTATE_TITLE. It does this from the transition substate, the load path in Init and the Globe button. The scores and score-name screens go through PLAYCMD_ names, and the quit answer and load error use the literals 40012 and 43090. The command file also keeps its own enum for BUTTON_YES, BOX_QUIT, BOX_SAVEERROR and the menu buttons. These are really shared ids, and probably the same numbers live in a common header under GAMECMD_, MBCMD_, MENUCMD_ and GAMEBOX_ names. I'll drop the local copies and use those names, rather than adding more play-local aliases. The values must stay the same, or the frame and menus will stop matching. I'll keep the box ids that really are play-only, such as BOX_ENDGAME and BOX_SAVECONFIRM.

The tests check which command was handled, so every place that expects PLAYCMD_SETSTATE has to expect GAMECMD_SETSTATE. That covers the pass-signs test, the body test that falls back to the globe, and the harness test that posts a globe request and checks that "GLOBE" is logged. Those tests should still show the transition and the Globe button leading to state 46, with the refusal still logged.